The link test helpers carry their own write and read loops that duplicate the shared pty helpers, and the two copies behave differently. The shared write helper gives up as soon as a non-blocking descriptor's buffer is full, and the shared read helper stops on a transient "try again" or interrupted read. Tests should use one write/read implementation that waits for room or data up to a timeout and still stops early at end of file.

Right now send_bytes loops on write and polls for POLLOUT in 50 ms steps until IO_TIMEOUT_MS runs out. recv_bytes polls for POLLIN, reads in 512-byte chunks, tolerates EAGAIN and EINTR, and stops on EOF, another error or the deadline. The pty helpers already do the same jobs, but in weaker form. writeAll returns false on any non-positive write, so a full non-blocking descriptor fails it. readFor breaks on any read that returns zero or less, so a spurious EAGAIN or EINTR ends the read early. I would rather fix the shared helpers and have both test wrappers delegate to them than keep two diverging copies. writeAll gains a timeoutMs parameter with a default of 5000 so that existing three-argument callers still compile. On EAGAIN or EINTR it waits on POLLOUT for 50 ms while the deadline has not passed. A zero write, any other error, or a passed deadline returns false. readFor continues on EAGAIN or EINTR and still breaks on EOF or another error.

send_bytes passes IO_TIMEOUT_MS explicitly, and recv_bytes converts readFor's byte vector into a string. One thing still needs a look: whether readFor's poll step keeps waiting until the deadline after a poll that times out, the way recv_bytes did. Tests should cover three cases: a write to a non-blocking pty whose buffer fills completes once the reader drains it; a read that starts before any data arrives still returns data that comes later, within the timeout; and a closed peer ends the read early with what arrived so far.